Selective sync in the fake drive service is global today. When one device picks its spaces, every other device gets that same selection. The change feed also lists every space's changes no matter who asks. Each device should keep its own selection, defaulting to the seeded or all-spaces choice. ListChanges should return only what that device syncs, including moves out of its spaces, so that multi-device sync scenarios can be tested.

In the sync call handler, kListChanges passes only the cursor and page size to model.list_changes. kSetSelectedSpaces passes only the ids, and kListSelectedSpaces ignores its request entirely and calls model.selected_spaces(). The model therefore has no way to tell one device from another. The requests already carry a context with a device_id, so I can thread request.context().device_id() into all three calls. The model's new parameters default to an empty string, so existing callers and seeding code keep the shared-selection meaning. I'll keep the handler thin and let DriveModel decide the fallback: a device with no selection of its own gets the seed's selection, or every space if the seed chose none. The ListSelectedSpaces lambda needs to bind the request instead of discarding it.

Edge cases live in the model. A request with an empty device id should act as the default. The cursor returned to a filtered device still has to advance past entries it doesn't see, up to head_cursor. A move out of a selected space must still reach that space's devices, but later changes under the moved item should not. Tests should pin down those three things, plus per-device selected_spaces counts.